When the sound server's graph skips a cycle, the recording (a sink's monitor) and the playback both lose the same stretch of frames, because they run on one clock. Today the delay line treats the input break as if real time had been lost and trims the delay. A second or so later, when the audio recorded after the skip comes round, the listener hears a gap as the loss is paid back. The listener should hear only the skip itself, with no trim and no splice. A skip that hits only the playback must still be trimmed as it is now.

Right now each clock model notices its own break. On the input side, a break re-stamps the provisional blocks from the new line: the blocks tagged since the readings began to stray get their captureNs from inModel_.timeOfFrame. The output side just adds the reading and retags on new rates. So in the graph's frames nothing has moved, yet the blocks recorded around the skip get new capture times. The playback then sees the delay as wrong and corrects it. That is a trim now and a gap when the later audio arrives. Both corrections are wrong when the two clocks skipped together.

The root problem is that the two models decide on their own, with no knowledge of each other. I want one place that both break paths call into, an onBreak(input) hook. It remembers when the other side last broke and compares the break shifts both models report. If the two breaks come close together and their shifts match, and the shifts are small, I count it as one skip of a shared clock and leave the delay alone. The window needs to be generous. PipeWire's pulse service answers each stream's timing requests at its own pace, so the two breaks can be declared a few hundred milliseconds apart. A model's estimate of the shift scatters by about a millisecond. I'm settling on pairing within 600 ms and a match within 2 ms. I'm also capping a shared shift at 100 ms. A longer skip is a machine that stood still, where the recording really lost time and the delay must follow. The order of the breaks doesn't matter, so whichever side breaks second closes the pair.

I could instead suppress retagging on any small input break. That would miss the case where only the playback lost the cycle, which should still get one trim. Pairing the two clocks is what separates the cases.

There are edge cases. A fresh input reading resets the model, so the pairing state has to be cleared there too, and likewise on a fresh output reading. Blocks retagged during a break should record which break epoch they belong to. That lets the shared-skip state know which blocks to keep in place while it stays active for an offset window after the break. A retime step has to run on later input readings while that state lasts, because the readings settle after the break.

The test runs a simulated graph at 48 kHz with 1920-frame chunks and 480-frame deliveries. Every recorded frame encodes its own number across two channels, so each played frame can be matched to the recorded frame it carries. At 5 s the recording and playback counts drop by chosen amounts, and the readings are noise-free. With 256 frames lost on both sides, every offset past the start's fade-in has to match the first one. I sample from index 1000 onward, there must be more than six seconds of them, and trims plus splices must be zero. With 256 lost on the playback only, I expect exactly one trim and no splice. That keeps the real correction alive.

Other code still needs checking. I need to confirm that ClockModel exposes the last break time and shift the way I plan to use them. The block struct needs an epoch field, and the earlier tests should keep passing unchanged.